The app's built-in icon set lacks several glyphs that new screens need: a contact card, a folder, undo, play, a "download finished" mark and a calendar-with-notes. Some icon names that arrive as text also do not resolve to a real icon: "bolt", "event_note", "contact_page" and "folder". Those places show whatever the lookup falls back to instead of the intended picture. I want these icons drawn in the same outlined style as the others, and those four names resolved to the matching icons, so features that use them look right.

Each icon is drawn by `body(Icon)`, a switch that returns an SVG fragment of paths, rects and circles on a 24-unit grid in an outlined stroke style. Text names go through `iconByName`, which compares a `base` form of the name against a small table of snake_case names. For a name that has no row, `iconByName` returns some fallback I still need to check. That is why "bolt" misbehaves today: `Icon::bolt` already exists, but no table row points to it.

I am adding six enum values: contactCard, folder, undo, play, downloadDone and eventNote. Each needs its own case in `body`, or it renders empty, since the switch ends in `return {}`. I am drawing them by hand in the existing geometry so stroke weight and rounded corners match their neighbours. Pulling in an icon font or a second asset path would break that consistency. The header comment says outlined drawings are the default and a filled form marks a selected state. I should check how the filled variant is made, because play is a closed triangle and folder is one closed outline, so both will fill well. The open strokes on undo and downloadDone probably will not change much when filled.

For the name table, I am adding rows only for the names I know arrive as text: bolt, event_note, contact_page and folder. Undo, play and downloadDone are probably used directly from code, so I am leaving them out of the table rather than guessing names. If they are later needed as text, adding a row is cheap. The lookup probably strips a suffix before comparing `base`, so variants of these names should also resolve, but I want to confirm that.

A test should check that each new enum value gives a non-empty body. It should also check that the four names resolve to bolt, eventNote, contactCard and folder, and that an unknown name still gets the same fallback as before. If the project already walks every enum value through `body`, that test should pick up the new values once the header changes.